Starting a sender needs too much caller setup. Each caller has to declare the modem's line and an error string, pass both in by reference, and keep the line alive longer than the sender. I want one call that returns either a ready sender that owns its line or the failure message. It should be impossible to end up with the two destroyed in the wrong order.

Right now StartSender returns a bare unique_ptr<SmsSender> and fills two out-parameters: the opened QIODevice and a QString error of the form "WHERE: message". Both the command-line SendBatch and the window's sending code have to declare a device before the sender so that destruction order keeps the line open while the sender is alive. That rule is only written in a comment. I'll bundle the two into one returned struct that holds the device and the sender. The sender is declared last so member destruction tears it down before the line. The struct gets operator* and operator-> so callers can still write *sender. I'll wrap the whole thing in the project's Expected with a Failure message, and drop the QString include.

The gateway path leaves the device empty. sender->start() now yields a Status, so its message() goes into the failure. Callers switch to checking the Expected and reading message(). Tests should pin down three things: the message prefix for a serial open failure and for a start failure, a failure when the build has no serial support, and that a modem sender is destroyed before its device.